When the program is started with a file name, it first joins the arguments back into one line and then tries to split out a path again. A file whose name has a blank in it gets cut at the blank unless the user wraps it in quotes. A name that itself contains double quotes cannot be opened at all. Since the operating system already hands over separate arguments, the first argument should be opened exactly as given, blanks and quotes included. Any further arguments should be ignored, and with no argument a new document should start.

Today `MainWindow::loadCommandLine` takes one raw string and runs it through `commandLinePath`. That function treats a leading double quote as the start of a quoted path and otherwise ends the path at the first blank. So "my train.dat" passed unquoted becomes "my", the open fails, and the prompter reports "OpenFile" once. The raw string is itself probably built from the real argument list by `rawCommandLine`, which adds quotes around arguments containing blanks. The argument vector is split once, glued back together and parsed again, and the round trip loses information. A file name containing a quote character cannot survive it.

I can either make the quoting smarter or stop re-parsing. Making it smarter means choosing an escaping scheme that the operating system never asked for. The list is already correctly split, so `loadCommandLine` should take a `QStringList`, use `arguments.value(0)`, and fall back to `newDocument()` when that is empty. `value(0)` also covers an empty list. The `shared/commandline.h` include goes away in the main window. The old `CommandLine` tests in the shared test file go with it, because nothing calls the quoting and cutting logic any more. The caller that builds the argument list and hands it over still needs a look, to make sure it drops the program name and passes the rest as-is.

The main window test should pin down three things. First, a path with both blanks and embedded double quotes opens, followed by a second argument that is ignored. The field then reads 2.25, the caption shows the path, and nothing is prompted. Second, a path with a leading quote added is taken literally, so it names no file and "OpenFile" is reported exactly once. Third, an empty list starts a new document with the default field value 4, and the caption goes back to plain "Orlenda". Other tests that pass a single path just wrap it in a list.